The headless backend does not behave like the real platform when a window hook is set, so tests that pass headless can fail on Windows. Each control notification is queued as its own input message, so a hook that handles a list selection sees the loop return once per notification instead of once per mouse message. A handled close request returns the close message itself, not the click on the close box. A list double-click looks like a click, item focus is ignored, WM_NOTIFY does not carry its header, and a disabled control keeps the focus. Make the headless run match the platform.

Today every notification becomes its own queued_event, and each one carries its window, control, kind, message, notification and the input message that made it. wait_window_event pops one, shows it to the hook, and returns either an event code or the input. So when a list selection changes three items and is then clicked, there are four queued entries. With a hook that handles everything, the loop hands back the button-down input three times and the button-up once. On the platform the list sends all three item changes while one WM_LBUTTONDOWN is handled, so the loop returns that input once. The same mismatch shows up for a handled close request. The code falls back to event.message, which is WM_CLOSE, but the platform's loop returns the WM_NCLBUTTONDOWN on the close box that led to WM_CLOSE being sent.

The root cause is that the queue models notifications when it should model input messages. I'll split the record in two. A queued_message holds the input, the window and its handle, and a list of sent_message entries. Each sent_message is one thing the window is sent while that input is handled. wait_window_event then walks the sent list and calls the hook once per entry. An entry becomes an event only if no hook is set or the hook answers with the marker. If several entries raise events, they can't all come back from one call, so I'll note them in the shared event queue from the core header. The loop returns a noted event first on every later call, and returns message.input only when no event came of it. That queue also replaces last_code, last_window and last_control. A window closed in the meantime still maps to -1, as it does today.

For the close request, the input becomes message_close_box_down carrying a single sent message_close. For lists I'll build the platform's order explicitly. On button-down, one item change is sent for each item that loses the selection, one for each item that loses the focus, and one for the clicked item if it gains either. All of that is a single input, pushed only if something changed. On button-up comes notify_list_click. A double-click is one 515 input that sends the double-click report and the activation, with no click after it. An index of -1 deselects but leaves the focus alone, and its double-click sends no activation. Items need a focused flag for this, which probably still needs adding to list_item.

The hook's second parameter for WM_NOTIFY should point to a notify_header laid out like NMHDR. Hooks read the code from it, as handle_all in the test does. A disabled control should also drop the focus.

While I'm in the file, the shared core now provides take_if, replace, all_fonts_freed, all_images_freed, next_focus and accepts_focus. That lets me remove the duplicated bookkeeping. remove_window takes its controls with take_if. prepare becomes one template that calls table.replace and a typed forget, which probably returns -1 for refused numbers as creatable_number did. Windows are the exception: replacing a window must also take its controls and status bars, so open_window calls remove_window itself before prepare. press_tab becomes a call to next_focus, which already handles an empty order and a stale position.

The tests should check that a handled close returns 161, that the window stays, and that the hook saw message 16. For lists they should walk the four cases, with and without a hook: first click, another item, a double-click, and a click afresh. Each case checks the returned inputs, what the hook handled, and each item's selected and focused state.